Date format detection treats placeholder values such as "null", "(null)", a column's NULLIF text, or zero dates like "00-00-0000" as real dates. A few such cells can then decide the wrong format for every genuine date in the column. Detection should skip every value that the load stores as NULL.

Today DetectColumnDBFormat drops only empty cells and "N/A" before it picks a format. TSqlCreator::IsZeroDateOrNull keeps its own inline list of zero dates ("1899-12-31", "1900-01-01", "00-00-0000" and the rest). Anything outside those two checks gets into the samples as if it were a date. I'll lift the zero-date list into a shared IsZeroDateText and have IsZeroDateOrNull call it, so the list exists in one place. Next to it I'll add IsDateNullMarker, which combines IsEmptyDateValueMarker, "null" and "(null)" matched through SameText, and IsZeroDateText.

The sampler will trim each value and filter it with IsDateNullMarker. A column's NULLIF text is per column, so it can't go into the shared predicate. ReadSourceSample probably has to blank the matching cells before detection runs. DetectColumnFormat should keep counting markers, because a column holding nothing but markers isn't a date column. Tests should check that a column mixing real dates with "NULL", "(null)" and "00-00-0000" still gets the format of its real dates. They should also check the case-insensitive matches and blank trimming.